The screenshot scenes generate their own media. Right now the 12-second 640x360 sample film exists only inside one scene file, so scenes that are added later, such as the new-conversion wizard pages, cannot get to it. Those scenes also need a small logo picture, a subtitle file that goes with the film, and a still frame of the film as the preview renders it. Every scene should take these from one shared place, each made once per run, so that every screenshot shows the same film and assets.

At present a static Film() lives in one scene file. It makes its own static TempFolder, generates "Sailing trip.mkv" at 640x360 for 12 seconds on first use, and caches the path. Both Player() and Preview() call it. Nothing else can reach it, and there is no logo, subtitle file or ready-made frame. I am moving the film into the demo world module as DemoFilm() and declaring it in the header next to Demo() and ReleaseDemo(). Alongside it go DemoLogo(), a 64x64 rgb24 PNG with no audio that is generated as a 0.04-second clip; DemoSubtitles(), a one-cue "Sailing trip.srt"; and DemoPicture(). The scene file then drops its local Film() and its support includes and calls DemoFilm().

Each asset is a function-local static that is built lazily, so scenes that never ask for one pay nothing. They all share a single AssetFolder() TempFolder, also a function-local static, so they sit side by side and the .srt keeps the film's base name. I am keeping them outside DemoWorld on purpose. ReleaseDemo() resets the world, but the files and the picture should last the whole run and should not be rebuilt when the world is rebuilt.

DemoPicture() opens the film in a throwaway ui::FramePreview, pauses it, seeks to 2 seconds and waits up to 10000 ms for View()->HasPicture(). It wraps that wait in Check with a message naming the film's picture, so a timeout reports clearly and does not return a null sample. The SamplePtr is copied out before the preview is destroyed, which probably keeps the frame alive through shared ownership; I still need to confirm that. A useful test is to load each asset twice and check that the same path or picture comes back, and that the picture is non-null.